The command-line tool has no way to convert data from one format to another. A `convert` subcommand should be available alongside `export` and the other commands, so that users can run conversions directly from the CLI without needing a separate tool.

AllCommands builds the list of CLI subcommands by pushing a unique_ptr for each CliCommand subclass: repair, remap, export, stats, and a report command when QUAYMARK_WITH_REPORTS is defined. Dispatch and help presumably work from this vector. A new command that is never added here cannot be reached at all, so the conversion feature needs both its header included and an instance pushed into the list. I add ConvertCommand right after ExportCommand, since the two are closely related. Putting it there also probably keeps help output grouped sensibly, if help follows this order.

I keep it outside the report ifdef, because conversion should not depend on that build option. The class itself and its build-system entry live elsewhere and still need checking. In particular, its name must not clash with any existing command name. A test should confirm that AllCommands contains a command named convert and that dispatching to it reaches ConvertCommand.